The `demod` command of tellur32-cli always runs the standard demodulator routines. There is no way to try the enhanced RTTY routine from it, even though `decode rtty` and `decode navtex` can choose between the enhanced and the specified decoders. I want `demod` to accept `--enhanced` and `--specified`, with the standard routine as its default. With the enhanced routine I also want to set the speed its filters are matched to with `--baud N`. Then its soft-decision output can be captured and checked directly. The help text should explain what those items mean.

Right now runDemod creates a SoundcardDemodulator, finds the row by name, and applies `--center`, `--reverse` and `--afc`. It never says whether the routine should be enhanced, so the output is always the specified routine's. The demodulator now has setEnhanced, which takes effect at the next select(), and setBaudRate, which stores the speed in 1/100 baud. I call setEnhanced right after constructing the demodulator, well before any select, so the choice applies. The value comes from in.enhanced.value_or(false). The `--enhanced`/`--specified` pair is probably parsed into CommonOptions' input options, as it is for decode. Unlike decode, `demod` reads no configuration, so its default is the specified routine, and the help says so.

For `--baud`, decode derives the rate from the mode row's baudE4. Here there is no row, so the rate has to be given by hand. I take it as a string with takeOption and convert it with std::stod in the same try/catch pattern as `--center`. On failure it prints "--baud needs a speed in baud" and returns kExitUsage. I take the option before the positional-count check, because otherwise a leftover "--baud N" would break the usage test. When `--baud` is omitted, the stored rate stays 0, meaning not set. What the enhanced routine does in that case still needs a look.

The help text describes the soft items: 128 means undecided, values below it lean mark and values above lean space, and the output is 128 while the squelch is closed. A test should check three things. Without `--enhanced`, `demod` output stays byte-identical to before. With `--enhanced` on an RTTY name, the items are soft and centred on 128 in silence. A bad `--baud` value should exit with a usage error.